The startup warm-up does more than it should. Besides reading the font configuration, drawing pictures and connecting to the session bus, it preloads X11 libraries and image format plugins off the main thread. It should be narrowed to the first three jobs only.

Today `ReadConfigurationThenDraw` first calls `LoadDisplayLibraries`. That function guesses Qt's platform choice from `DISPLAY` and `QT_QPA_PLATFORM`, then dlopens `libQt6XcbQpa.so.6` and `libXcursor.so.1` and never closes the handles. Separately, `ApplicationReady` starts an `imageFormats_` thread that calls `QImageReader::supportedImageFormats()`. That thread probably loads Qt plugins while the main thread may be loading the same ones. Both jobs lean on Qt internals and second-guess Qt's own platform and plugin loading. I would rather drop them than refine the guesswork with more environment checks.

So I remove `LoadDisplayLibraries` and its `dlfcn` and `cstdlib` includes. I also remove the `imageFormats_` member, its start in `ApplicationReady`, its join in `Finish`, and the `QImageReader` include. The class comment needs rewriting so it no longer promises either job. The test `LoadsTheX11LibrariesOnlyForTheX11Platform` changes process environment variables and checks with `RTLD_NOLOAD`; it goes too, along with its `dlfcn` include. The remaining tests should still show that font reading, drawing and the bus connection run, and that `Finish` joins only `worker_` and `bus_`.